Bill checks let two things through. A purchase or wholesale return can take back more of a variant than its source bill has left, and a settlement line can pay a bill that is not a posted bill of that partner, or pay more than the bill's total. Also, a stocktaking or profit-and-loss bill can be deleted while a posted bill made from it still exists. These should be refused with messages that say what to do, so the books stay consistent.

The header describes checks through BillCheck::What. Today it has LineAccounts, ExpenseObject, ExpenseAccount and others, but nothing covers returns against their source or settlement lines against the bills they pay. I'm adding two values for these. ReturnWithinSource goes on PurchaseReturn and WholesaleReturn, and BillService probably delegates it to a returnRefusal helper. SettledBills goes on both settlement kinds, with the same balanceType/advance condition as HasLines. It looks up each line's balanceDetailCode through a billTotal lookup. A line is refused when the lookup finds no posted bill of the partner. It is also refused when the line pays on the opposite side of the total, or pays more than the total in absolute value. A zero payment always counts as the same side.

For deletion I'm putting a keptWhileFollowed list of {followerKind, message} on BillKindDef. It is data, not a hook, so each kind can state which follower blocks its deletion. Stocktaking is kept while a ProfitLoss bill follows it, and ProfitLoss is kept while an Adjustment follows it. The delete path still needs a look to read this list through the link store. Tests should pin down a return that exceeds what the source has left, an overpayment, a payment of the wrong sign, an unknown bill, and a refused delete that carries the right message.